Three source files each carry their own private copy of the same helper that opens a MAPI store entry and hands it back as a typed ComPtr. The copies have drifted in name and form. We want one shared helper so the open-and-cast behaviour stays the same everywhere.

In this file an anonymous-namespace template, OpenEntryAs, calls IMsgStore::OpenEntry with a null interface and attaches the raw IUnknown to a ComPtr<T> via a reinterpret_cast. It relies on the object coming back as its own interface. The Lotus message enumeration file has the same template named OpenAs. The folder walking file has a folder-only OpenFolder. All three keep the type-out value unused and return the OpenEntry HRESULT even when the pointer is null, and most callers check both. Three copies of a cast with a hidden assumption are easy to let diverge.

I want one declaration in a shared header that every caller can see, keeping the OpenEntryAs name and signature. I'll drop the local copies, including this file's, and point the OpenAs and OpenFolder call sites at the shared OpenEntryAs. A template shared by name is better than keeping OpenFolder, because the message path needs IMessage. Calls in this file should then bind to the shared one with no edits. Two things still need a look: that the shared version keeps the attach-even-on-failure behaviour, and that no two definitions clash once it moves. A test should open a folder and a message through it and check that the HRESULT and pointer match the old behaviour.